The test file for the shipped screensaver's identity is meant to confirm that the stripped .scr in the zip and the installer names itself and carries its version the way Windows reads them. It also checks that every catalogue resource, the two icon groups and the manifest sit inside that binary, which ties it to the expected-files catalogue header. I want this file to cover only name and version identity, with no dependency on the resource catalogue, so its purpose stays clear.

Right now the file has two kinds of test. The version-resource test reads strings such as OriginalFilename, CompanyName and LegalCopyright from the loaded module. CatalogueResourcesStayBesideIt loops over expected_files and skips TEST_BITMAP_ID. It looks up each entry as TEXTFILE or RT_BITMAP and compares SizeofResource with the file length, less 14 bytes for bitmaps. It requires at least 30 checked entries and probes for group icons 102 and 113 and manifest 1. That second test is the only reason the file includes tests/wine/expected_files.h and cstring, for the strcmp on type_name.

The header comment already promises both things: the identity and that the binary still holds every resource of the catalogue. I am narrowing the file to identity only. So I will delete the catalogue test, drop the expected_files.h and cstring includes, and reword the header comment to stop promising resources. I am not changing the resource check's logic, since the goal is to move it out of this file. I will leave the remaining includes alone because the surviving tests still appear to use windows.h, string and vector.

Some things still need a look. Resource coverage of the shipped binary (the size checks, the two icon groups and the manifest) matters, and I have not confirmed that any other test covers it against the stripped copy. If nothing else does, that test probably has to live elsewhere. I also need to make sure load_shipped_scr and shipped_scr still have callers after this, so no unused helper is left in the anonymous namespace. Finally, the build rules for this test probably embed the catalogue data, which may no longer be needed here.